Scanning a frame folder costs one existence test per matching entry, even though the folder listing already says whether most entries are plain files. Large frame folders should be scanned without those extra filesystem calls, while dangling links must still not count as frames.

Today `ListFolder` hands each entry name to `visit`, and `NoteEntry` builds the full path and calls `FileExists` (a `stat`) for every name that parses as a frame number in range. The only reason for that call is to reject dangling links. But `readdir` already reports the entry type, so a regular file or folder needs no test. Dropping the test outright would let broken links count as frames. I'd rather not expose `d_type` through the platform header, so I'm passing a single `maybe_dangling` flag. It is set for `DT_LNK` and for `DT_UNKNOWN`, because some filesystems don't fill in the type. A folder named like a frame still counts, just as it did when `FileExists` accepted folders.

Every visitor passed to `ListFolder` needs the new signature, and any other platform implementation of `ListFolder` still needs a look. While I'm here, `ScanNumbers` can build the frame path only when a listed frame exists. A test should use a folder with regular frame files, a valid link and a dangling link, and check that only the dangling link is left out.